The capture side builds its default sound-system layer by constructing the RtAudio capture queue directly, so it is hard-linked to that library. When the sound-system library is missing, capture should fall back to the null device instead of refusing to build or start.

Today MMEReader::enumerate, when the default layers are asked for and none exist, picks an API with chooseAudioApi and pushes a new RtAudioCaptureQueue for it, then always appends a NullCaptureQueue. That direct construction ties this file to the RtAudio capture queue header and class at build and link time. I want every use of the sound system to go through one AudioLibrary singleton: it chooses the API and hands back a capture queue, or null when the library could not be loaded. The playback writer and the live player get the same treatment, and the player also loads the library up front and reports why it could not.

I keep the rest of the logic as it is. forced is still cleared when the API is null, forcedFirst still records it, and the null queue is still appended last. The new edge case is a non-null API with no queue created. Then only the null layer is left while forced may still be true, so the forced path after this needs a look. A test should stub a library that fails to create a queue and check that enumerate ends up with just the null layer.